In the PERT probability screen, finding the critical path and working through the two questions (probability of meeting a deadline, and deadline for a given probability) are not reachable as separate steps. Each stage should be callable and checkable on its own, including when the student gives up partway.

I want each stage declared in this header next to pertg_draw_critical_path and pertg_show_legend. The stages are: finding and announcing the critical path, the path sums, the deadline with its standardisation, the probability with its quantile, and the two result boxes. The conventions need to be written down clearly. The critical-path step returns 0 after a message when no path exists. Each step returns 0 when the student gives up in the solve-mode menu, which the pause and ask_value helpers already report that way. The result functions only set the answer boxes.

The stages become external functions defined in the solve file, so I am taking its helpers out of the anonymous namespace and marking them static instead. This keeps them private without wrapping the new definitions. The constexpr options and the message constants stay at file scope. Tests should cover the 0 returns on give-up and the no-path case, and check that each result box holds the computed answer.